When a title spans several files, LPCM audio streams in the title carry no verified format. The title's stream should keep the channel count, sample rate and bit depth that the first file declares, for example 6 channels at 48 kHz and 24 bits. These values must not be lost or overwritten when later files are demuxed, because downstream output depends on them.

The title test builds each file with a video stream, an AC-3-style audio stream on 0x80 and subpictures, then checks that every stream is listed and timed from the title's start. Nothing in it covers LPCM, so the stream slot's channels, sampleRate and bitsPerSample are never checked across files. I want the first file to carry an LPCM stream on 0xA1 with a format header of 0x00 0x85 0x80. The comment in the helper reads that as 24 bits, 48 kHz, 6 channels. I pass it through the writer's audio call as an optional header argument, which probably needs adding to ps_writer, and only when cutFrame is false.

Since the helper uses cutFrame, I assume only one file takes that path, so the other file has the LPCM stream. In the details branch I then check that audio(1) holds {6, 48000, 24}. These are the format values of the file with the stream, which the comment calls the first file. It's worth a look that audio(1) really is the LPCM slot, with the 0x80 stream in slot 0, and that the fields are ints so the vector comparison holds. If the engine rebuilds or resets slots per file, this check should catch the format being dropped. I compare the three fields as one vector so a failure shows all of them together.